Listing favourites and validating a collection in the Capture One client get slow as the lists grow. Each text is recomputed into its composed form on every comparison, so a long favourites list or a large collection of variants checked against many names does far more work than it needs to. The results must stay exactly as they are: code-point order, canonically equal favourites merged with the first kept, and case-sensitive whole-character prefix counts. Separately, when an adjustments script fails to compile, the error says only that the source could not compile. It should carry the scripting component's own error number and message.

Today `listFavorites` deduplicates the reply with `unique` keyed by `ComposedHash` and `ComposedEqual`, then sorts with `codePointLess`. Every hash, every equality test and every sort comparison calls `composed`, which normalizes to NFC, and `codePointLess` also converts both sides to UCS-4 each time. A sort therefore normalizes roughly 2·n·log n strings where n would do. `validate` is worse. For each name it runs `count_if` over all comparators with `hasPrefix`, and that composes both the variant and the name on every call, so the cost is names × variants normalizations plus the string work.

For favourites, I'll compose each name once and keep its code points next to the original text. A `stable_sort` on the code points keeps input order among equals, so `std::unique` with code-point equality keeps the first of each canonically equal group, which is the behaviour I want to state plainly. Then I copy the names out. Ordering by UCS-4 rather than by `QString`'s UTF-16 units matters because characters outside the BMP are surrogate pairs, U+1F4F7's starting at D83D, which would sort before something like U+FF21. `codePointLess` can just use `QList`'s `operator<` instead of the explicit `lexicographical_compare`; it has the same meaning.

For validation, sorting would let me stop scanning everything for each name. I'll compose every variant once and sort them with `QString`'s own ordering. Under that ordering, all strings beginning with a given prefix form one contiguous run, starting at `lower_bound` of the prefix. For each composed name I walk from there while `startsWith` holds and count only those that also pass the grapheme-boundary check. That way "e" still does not count "é" written with a combining mark. This check becomes `hasComposedPrefix`, which takes already-composed inputs. An empty name gives `lower_bound` at the start, every variant starts with it, and `hasComposedPrefix` accepts the empty prefix, so it counts all variants as before. When there are no names, I return early and skip composing and sorting the variants. Both the sort and `startsWith` are case-sensitive, which keeps the current behaviour: "Shoot" must not count "shoot-2".

For `makeAdjustments`, both overloads call `script.compile(nullptr)` first and throw `couldNotCompileSource(source)` on failure. That discards the error dictionary. Running the script compiles it anyway. In the first overload, `executeAndReturnError` fills `errorInfo` on a compile failure, and the existing error path then reports the component's number and message. So I'll drop the separate compile step. The second overload goes through `execute`, which probably reports run errors the same way, but I should confirm it turns the error info into a thrown error rather than swallowing it.

Tests should check several things. Favourites come back in code-point order, with a supplementary character like U+1F4F7 sorting after U+FF21. Duplicates differing only in composition appear once. Validation still counts duplicate names once in the map. The empty name counts every variant. "e" counts nothing against a decomposed "é". "Shoot" and "shoot" each count only their own case. For adjustments, a source that fails to compile should surface the component's error number and message instead of the bare source.

I considered caching composed forms in a hash map, or keeping `count_if` and only precomposing. Precomposing alone still leaves the names × variants scan. Sorting once and using binary search addresses that directly and needs nothing beyond the standard algorithms.